The packed-key helpers in the kdtree code do two jobs in one call. They test whether a double is exactly a float32, and they compute its sortable key through an out-parameter. Because of this, callers that only want the test must declare a throwaway key, and callers that already know the value fits must discard a bool. The sign-flip used to order negative floats is also written out twice, once on the way in and once on the way back. The helpers should be simple to call and hold each rule in one place, with the same sort order and results as today.

Today `packed::key_of(double, int32_t&)` casts v to float and returns false unless the cast round-trips exactly, so NaN fails. It then turns -0 into +0, copies the bits into an int32, and for negative values flips the magnitude bits with `^ 0x7FFFFFFF`. `Builder` calls it in the scan loop only for the bool, with a dummy `key`. Later it calls it again over `cols_` only for the key and ignores the bool. `value_of` repeats the same conditional xor inline to invert the key. The test helper has the same dummy-key pattern, both in the per-element loop and in its checks that 0.1, NaN and 1e300 are rejected.

I want to split this into `is_float(double)`, which is a pure predicate, and `key_of(double)`, which returns the key and may assume the value is a float32. The xor becomes a small `flip` that both `key_of` and `value_of` use. That works because the conditional xor is its own inverse: the flipped value keeps the sign bit, so the `b < 0` test gives the same answer both ways. Keeping one combined function with an optional pointer would still mix the two questions. Splitting them makes each call site say what it needs.

Behaviour should not move. Zero still maps to key 0, negatives still order below positives, and `Builder` builds `keys_` only when every value passed `is_float`. In the test helper, `key_of` may now run on a value that is not a float32. The result is only checked while `packed` still holds, so that should be harmless, but it is worth a look. The existing test already pins down the important cases: the round trip through `pack`/`value_of` for nonzero keys, sorting, and rejecting 0.1, NaN and 1e300. These should pass unchanged.